When the playlist check finds songs whose files are missing, it asks whether to remove them. While that question is open, other actions can still change the list, for example a skip that removes the song currently playing. After the user confirms, the wrong songs can be removed or the missing ones left behind. The confirmation should remove exactly the songs that were found missing, whatever else changed in the list meanwhile.

VerifyPlayList scans the song list, collects the entries whose files do not exist, and then shows a "Remove missing songs?" message box. That box is modal, so the event loop keeps running while it is up, and anything that edits the list (such as GlobalMethods::RemoveSongAt) can run before the user answers. My guess is that the scan remembers the missing songs by their positions. With g0, m1, g1, m2, the recorded positions would be 1 and 3. If g0 is removed during the question, the list becomes m1, g1, m2. Position 1 now holds g1, a good song, and position 3 is past the end. So the good song goes, and the missing ones stay or the code indexes out of range.

I don't want to block list edits while the box is open, because other reentry tests expect the app to stay usable. I also don't want to rescan after the answer, because the user agreed to a specific set of songs. What I want is to remember which songs were missing, for example by path, and remove whatever matches those once the user confirms. I still need to check how duplicate paths should be handled. The test triggers the removal from dialogs.onShow and pins the final list to only g1.